The POSIX backend's cancellation of blocked pipe transfers and its bounded thread join depend on Linux-only facilities, eventfd and pthread_timedjoin_np. That ties the backend to Linux. Handle cancellation, per-thread I/O cancellation and timed joins should keep working the same way without those facilities.

Today each handle and each StartThread thread owns an eventfd. CancelTransfers and CancelThreadIo write a 64-bit one into it, and WaitReady polls it for POSIX readability alongside the transfer descriptor. JoinThread uses pthread_timedjoin_np with a CLOCK_REALTIME deadline. Both are Linux extensions. I plan to replace the eventfd with a small cancel signal built on a pipe, opened with pipe2 and O_CLOEXEC | O_NONBLOCK. Raising it writes one byte to the write end, and poll watches the read end. Nobody drains the pipe, so once raised it stays readable for good. If the pipe fills, the write fails with EAGAIN instead of blocking, and the read end is still readable. Close resets both descriptors to -1, so the handle paths can call it without double-closing. The thread eventfd was opened without EFD_NONBLOCK, so that path gains a non-blocking write as well.

For the bounded join, the thread will set an ended flag under a mutex and notify a condition variable, still holding the lock, when the body returns. JoinThread waits on that condition for limitMs, fails with ETIMEDOUT if the body has not ended, and otherwise calls plain pthread_join. A limitMs of 0 still means an unbounded join. NewHandle, CloseHandle, StartThread's error path and the header comments all move to the new type. Tests should check that a cancel wakes a waiting transfer, that many repeated cancels never block, and that a timed join fails while the body runs and succeeds after it ends.